When an archived element's type tag disagrees with its real class, the points lookup for a list can reinterpret a face as a line, or the reverse, and read the wrong memory. Programs that use lists can also end up without the line class and its archive registration linked in. Mismatched elements should give no points, and every program using lists should be able to load lines.

Right now PointsOf switches on GetElementType and then uses static_cast to COPGLFace or COPGLLine, trusting the reported kind completely. If an element reports OPGL_TYPE_LINE without actually being a COPGLLine, the cast reaches a field that is not there. Nothing in this function checks it. There is a second problem: as far as I can tell, a static_cast does not force the line class's type information into the link, so a program that never names COPGLLine any other way can probably drop its archive registration.

I'll keep the switch as the primary dispatch and replace each cast with a dynamic_cast. A mismatch then returns nullptr, the same result the function already gives for a null element and for unknown kinds. The checked cast to COPGLLine also references that class's RTTI, which should pull the class and its registration into every program that uses lists. I'll note this in a comment so nobody turns it back into a static_cast. It is worth checking that RTTI is on for this build. Tests should cover a face and a line reporting the correct kind (both get their points), an element whose reported kind disagrees with its class (nullptr), and a list-only program loading an archive that contains lines.